The span compositing loops in the color sink (solid with partial coverage, fetched non-opaque pixels, and fetched pixels with coverage) are plain per-pixel scalar loops. These are the inner loops of drawing, so they are slow. They should run faster on x86 and give the same results.

Today ColorSink has three loops over premultiplied pixels. For a constant color it scales by coverage, computes keep = 255 - alpha, and adds s plus d scaled by keep. For fetched pixels with full coverage that are not opaque, it calls pixel::over per pixel. With partial coverage it calls pixel::blend per pixel. The fill_n and memcpy fast paths are already fine. I'll leave them alone.

I want these three spans behind one small blend API: overConstant, over and overCoverage. Each gets an SSE2 path on x86 and keeps the plain loop as the reference elsewhere. I prefer this to writing intrinsics inline here, because other sinks can share the functions and the scalar reference stays testable next to them. The rounding in the SIMD path must match pixel::scale, pixel::over and pixel::blend exactly. Otherwise output changes per platform.

Tests should compare each SSE2 function against the scalar reference. They should cover odd lengths and remainders, n of 0, alpha 0 and 255, and coverage 0 and 255.